The text-formatting helpers do not follow the project's line-wrapping style. One call is crammed onto a single long line, and a short condition is split across two lines for no reason. The file should be reformatted to match the formatter's column limit so that future diffs stay clean and reviews are not cluttered with style noise.

This change is formatting only, and behaviour stays identical. In to_text, the std::to_chars call with the buffer bounds, value, format and digits runs past the column limit on one line. It should break after the assignment, with the call on its own indented continuation line. In drop_sign_of_zero, the check that the text is non-empty, starts with '-', and contains nothing outside "-0." currently wraps onto a second line. Joined, it fits within the limit, so the formatter would keep it on one line.

I am not hand-picking a different wrap style, because the aim is to match what the project's formatter produces. Then running the formatter again changes nothing. The logic, the TextBuffer size and the comment all stay the same. No new test is needed. Existing tests of to_text output and of dropping the sign of negative zero should still pass unchanged. It is probably worth running the formatter over the whole file so other spots match too.